Exporting a large safe to a vID file (version 3.0 or 4.0), and reading one back, takes longer than it should. For every record we build a full copy of its ten field texts, ten labels, group name, note and attachment details just so the writer can escape or encrypt them into the output, and the reader makes fresh strings for every value it reads. Large safes, and encrypted files above all, pay for this. Export and import should be faster. The files produced must stay byte for byte the same, and reading must give the same items, for both versions, with or without a password.

Today `CVidWriter::WriteItem` takes a `CVidItem`, so the exporter first builds one per record with `VidRecordItem`. That copies every text, fills in the labels and looks up the group name through `groups.GetNameOf` again for each record. `WriteText` then builds a temporary string with `EscapeText` or `EncryptHexText` and appends it, and `WriteNumber` goes through `std::to_string`. On the reading side `ReadText` returns a `Value` that owns a new `std::string`. It gets that string from `ReadField` and, when a password is set, from `DecryptHexText` too, so every field allocates.

I want the record writer to take non-owning views: an icon, a mask, ten fields, ten labels, the group name, the note and the three attachment texts. The exporter can then point straight at the record's own storage. `WriteItem` stays, but it only fills such a line from the item and hands it on. That way both paths share one body and cannot drift apart. Views that are missing default to empty and the mask to 0, which keeps "missing texts written empty" true. The attachment texts still go out only for Vid4. The exporter has to keep the group name and the attachment stem in strings that outlive the call, and I cache the group name while consecutive records share a group. Labels follow the same order as before: the custom label, then the type's label, then the default. The escaping and hex-encryption helpers need variants that append to the output, and a number can be formatted with `to_chars`.

For reading, `ReadText` should fill a caller-owned string and reuse a member buffer for the raw field, plus a member vector for the per-value meta. `digitsOnly` and `rawEmpty` must still describe the raw value in the file, not the decrypted text, because the short-type-line detection relies on them. Reusing an item's storage means `Next` must clear it properly, or fields from the previous line would leak into the next. I also make the Blowfish round inline, since it sits on the hot path.

Tests should check that the new export is byte-identical to the old one for v3 and v4, with and without a password, with and without attachments. They should also cover records with fewer than ten texts, round trips, and reading a longer line followed by a shorter one, to catch stale values.